The state-variable filter's output type for a mode (0..19) comes from mode / 4. That value is turned into a compile-time template argument by the same five-case switch, copied into three places. Two copies sit in the SVF pair code: the per-sample pair body and the block run. The third sits in the oscillator stretch operation. If one copy drifts from the others, a mode could quietly pick the wrong per-type filter form. I want this mapping written once and shared by all three callers, with no change in filter output or in speed.

Today stateVariableFilterPairBody works out the number of stages as mode % 4 + 1. It then switches on mode / 4, done as an unsigned divide, and calls svfPairStages<0> through svfPairStages<4>, with the default case taking type 4. Each case passes the same long argument list, and the result goes into a mutable __m128 u. stateVariableFilterPairRun already wraps its per-type loop in a generic lambda, run, that takes an integral_constant. But it repeats the same switch to call that lambda. The stretch code in another file does the same for readAndFilter. That makes three copies of one mapping, and the five-way mapping is the fact that matters.

I plan a small helper beside svfCutoffReach, ahead of the SSE2 block, so that code outside that block can use it too. It takes the mode and a callable. It switches on static_cast<unsigned>(mode) / 4u and calls the callable with std::integral_constant<int, 0..4>, returning what the callable returns, so the return type is deduced as auto. I mark it always_inline because it sits on a hot per-sample path. After inlining and instantiation, the compiler should produce the same branches the hand-written switches gave. The callers that already have an integral_constant lambda can just pass it in. The pair body gets a lambda that returns svfPairStages<decltype(type)::value>(...), which also lets u become const.

Other shapes are possible. A function-pointer table would block inlining and would need one signature for every caller. A macro would keep the duplication out of sight but gives no type checking. The lambda shape is already used in the run and the stretch code, so a helper built around it fits with little friction. Because the return type is deduced, every branch must return the same type. That holds, since the void callers return void in every instantiation and the body always returns __m128.

On edge cases, the default branch must still cover everything from 4 upward, so mode values 16..19 keep type 4, just as before. The unsigned cast must stay, both for the comment's reason and for the same codegen. The stretch file calls the helper with filterType, so it probably needs to see the helper through an include, which I still need to check. I should also search for any other copy of this switch.

Tests should pin down that each of the 20 modes gives the same bytes as before, through both the per-sample body and the block run. That covers especially one mode from each group of four, plus the top modes 16..19 that land on the default case. Stretch with a filter should match its earlier output too. A quick look at the optimized build would confirm that the lambda is fully inlined.